Opening a message queue takes a loose data directory and a raw cache size. Every caller has to carry a byte count around: the tests and the benchmark each hard-code 268435456. The queue's storage settings already live in a configuration section, and the queue should be opened from that section so callers don't pass the settings separately. Callers should also be able to enqueue a parsed HL7 message directly, with a normal or a chosen priority, and not have to turn it into text first. The durability tests must keep covering kill and full-disk recovery under the new way of opening.

Right now MessageQueue's constructor and its static open take an optional filesystem path, a cache size, and max_attempts. They forward the path and the cache size to QueueStorage. The durability test mirrors this: it defines kCacheSize as 268435456 and passes dir.path() with that constant and 10 every time it constructs a queue. That happens in the forked child that writes until it is killed, in the full-disk child, and in the parent that reopens the store afterwards. The message queue unit tests and the benchmark do the same thing.

I want the queue to take a config::RedbConfig and max_attempts, and hand the RedbConfig straight to QueueStorage. That means QueueStorage's constructor has to accept the config too. I still need to look at how storage reads the cache size out of it. One option is to keep the path parameter and add a config overload. I'd rather not, because then there are two ways to open the same file, and that's exactly the duplication I want gone. The header can forward-declare RedbConfig, and parser::Message along with it, so it no longer needs to include <filesystem>. The doc comment should now say the directory comes from redb.data_dir, falling back to the system temporary directory plus "pelorin".

On the message side, I'll add enqueue(message, source) at Normal priority and enqueue_with_source(message, source, priority). Both store message.to_hl7_string() through enqueue_text. That way the UTF-8 check and the durability path stay the one place where writes happen.

In this durability test, kCacheSize goes away and a small helper builds a RedbConfig with only data_dir set. The test then relies on the config's default cache size. That's probably fine, but I should check that the default is sensible. Every construction site, in both the child and the parent, switches to that helper. The assertions stay as they are: acknowledged ids survive a kill, the commit failure reports "Failed to commit queue transaction", and the count comes back as 6. Production call sites of MessageQueue::open still need updating to pass the config section.